When a user opens a MIDI file that the reader rejects, or one that holds no notes, the app quietly replaces their Markov tables, composition or motive with nothing. A bad file should instead leave the current work untouched, and the console should say why nothing happened.

Today loadMidiFile reports a rejected file on its errors stream and returns an empty FigureSequence, so a caller cannot tell "rejected" from "empty". The file-choice branch trusts that result. For Markov it calls learnFromMidi and then assigns a second loadMidiFile read straight to composition. For motivic it truncates the result to motiveFiguresFromFile figures and assigns that as the motive. An empty read therefore wipes the piece or the motive, and learning from nothing probably still normalises the tables. I want the header to offer readMidiFileNotes, which returns the notes together with the reader's rejection sentence, and a wasRead() check. Other callers keep loadMidiFile unchanged. Its implementation file still needs updating so that both functions share one reader.

In the app, one helper logs either "Could not open <name>: <error>" or "No notes in <name>; nothing changed" and returns nothing, and the branch then returns before changing any further state. Markov then learns from the checked notes through learnFromNotes, which I still need to confirm on the composer, instead of learnFromMidi. I keep the second read for the composition because its dump follows the learned matrix, and I check it too, so that a file changed in between cannot empty the piece. Tests should cover three cases. A rejected file yields a non-empty error and empty notes. A valid file with no notes yields wasRead() true. In neither case does the composition or the motive change.